Checking a large rename plan uses far more memory and allocation than it should. Every file name in every target folder is kept as a separately allocated string. Each "does this target already exist?" check builds a temporary string just to ask. The per-row duplicate-name index also stays alive longer than it is needed. Plans with around a million paths should be checked with compact, allocation-light structures and the same results as today: the same duplicate, folder-error and existing-target problems.

Today CheckPlan walks the records twice, and both passes carry the same inline cache. They compare TargetFolder against lastFolder and call folders.Lookup only when the folder changes. The first pass records folder errors and uses a CPathIndex named given to flag DuplicateName. That index is declared at function scope, so its slots live until MarkBlocked returns. The second pass looks a new name up with state->names.count(std::string(plan.NewName(i))), which allocates once per row. On the folder side, CDirectoryNames::Lookup fills names through emplace, so every listed name also costs its own node.

I'll switch CFolderState's names to the compact string set. That set already keeps bytes back to back with an open-addressing table beside it. It moves from cli into exec next to CPathIndex, and it gains a const membership test so a string_view can be checked without copying. Lookup then calls Insert instead of emplace. I'm also shrinking CPathIndex slots to a 32-bit hash, which is why its comment now gives a cost of 8 to 16 bytes per path. In CheckPlan I'll fold the duplicated cache into one lambda, folderOf, that shares state and lastFolder. I'll also put given in its own block so it is freed before the second pass. The lambda keeps a pointer into CDirectoryNames, as the old code did. Whether that reference stays valid across later lookups depends on the container behind Lookup and still needs a look.

Tests for the set should pin down several cases: membership after growth, a key that was never inserted, and an empty set reporting nothing, including the empty string. The existing CheckPlan tests should still produce identical problems.